A command chosen from a window's menu currently reaches code in two ways: through the item's QAction and through the dialog's command dispatch. Menu commands should have one path only, the action's triggered signal, so it is clear where a menu command is handled and nothing runs twice.

Today the lambda that CWindowMenu::AddAction connects to each action restores the program-owned check mark and then emits commandChosen(command). CDialogBase's constructor forwards that signal to DispatchCommand. So a menu choice runs both the action's connected handlers and any OnCommand or OnCommandRange handler. That is two overlapping mechanisms for the same event, and the header comment already tells callers to connect to the action. I want to drop the signal and its forwarding connection, and keep the mark-restoring part of the lambda. I'm not keeping the signal and dropping the action route, because the QAction route is standard Qt and fits the documented usage. I'll also fix the awkwardly wrapped connect example in the header comment.

What else has to change: the CDialogBase comment that lists where commands come from. Any code that registers menu commands through OnCommand, or relies on a menu item with kIdOk or kIdCancel reaching OnOK or OnCancel, probably needs a look and needs to move to connecting to the action. The test should connect to the actions for StdDev and kCmdRunStart, trigger one, and check that only that command is recorded and that the check mark still stays under the program's control.